The C++ sources, including the query tests, do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line. Access specifiers are flush left. Many statements and initializer lists run well past a sensible line width. This makes reviews noisy and diffs harder to read. The wanted outcome is to bring the query test file into the same house style as the rest of the tree, with no change in behaviour.

In the query test file, `namespace {` and `class QueryTest : public ::testing::Test {` keep their braces on the opening line, and `protected:` starts at column zero. `Points` returns its schema with continuation lines aligned under the opening brace. The `Fill` signature and the `SetSqlTraceHook` lambda in `TraceHookSeesTheTextAsWritten` each run past what looks like a 100-column limit. The table, dbextrz and query sources are being reformatted to the same rules at the same time, so this file should match them rather than go its own way.

I apply the layout that those files use. Namespace and class opening braces go on their own line, and access specifiers get a two-space indent. Braced return lists break after the opening brace with a plain indent. Long parameter lists wrap, with continuations aligned to the first parameter, and long calls break after the open parenthesis. Function braces are already on their own line, so they stay as they are. Nothing semantic moves: same identifiers, same literals, same SQL text fed to `AddSql`. That matters because the trace test compares the text as written. The check is only that the tests still build and pass unchanged. No new test is needed, since the edit is pure whitespace and line breaks.